Across the codebase, many `if`, `else` and `for` statements control a single statement with no braces. The rest of the code always braces its bodies, so the style is mixed. An unbraced body also invites a classic mistake: someone adds a second indented line and believes it is guarded by the condition when it is not. Please make every control statement brace its body, consistently in every source file. This applies to the binary record reader and writer, the archive store, the scene blob helpers and the PNG loader. Behaviour must stay exactly as it is today.

In this file, a lot of short control statements hang one statement under a condition or loop without braces. Examples are the byte loops in `Pack`, `AppendLE` and `ExtendedToDouble`, the early returns in `SubnormalFromSignificand`, `DoubleToExtended`, `RecordReader::I32` and `RecordReader::Next`, the `if`/`else` that picks between `std::ldexp` and the subnormal path, and the `EINTR` retry in `WriteAll`. Other blocks in the same file, such as the NaN branch in `DoubleToExtended` and the `n < 0` block in `WriteAll`, already use braces. The file mixes two styles, and the same mix shows up in the store, scene blob and PNG files.

This is not a bug today. Every unbraced body is a single statement, and the indentation matches what the compiler does. The need is about maintenance. These functions are exactly where someone will later add a log line or a second assignment under a bounds check. Without braces, that second line would quietly run unconditionally. An example is a `Status::Corrupt` return or a `png_error` call that is meant to guard a `memcpy`. Making braces mandatory removes that trap and gives the code one uniform shape. It also probably lets an automated braces check or formatter rule run clean on the whole tree.

I am doing this as a purely mechanical edit: I wrap each existing body in braces and change nothing else. I am not restructuring anything, for example by turning the `if`/`else` on `topBit + scale >= -1022` into a ternary or merging early returns. That would mix behavioural risk into what should be a review-at-a-glance change. I keep each condition's text identical, so bounds like `data_.size() - pos < 4`, `left < 10`, `shift > 64` and the `nameLength >= data_.size() - pos` check stay exactly as written.

A few spots need care. In `RecordReader::Next`, the condition spans two lines and ends with a trailing comment about the tag following the name. The opening brace goes after the closing parenthesis, with the comment kept after it so the explanation survives. The `if`/`else` in `ExtendedToDouble` becomes a `} else {` pair. The braced `if`s inside the `switch` cases must still be followed by their `break`. The `continue` in `WriteAll` must stay inside the `EINTR` check. In `ReadHeader` and `ReadRows`, the `setjmp` checks get braces too. The `setjmp` call itself stays directly as the `if` condition, since that placement matters for `setjmp`.

Every other source file with the same pattern gets the same treatment, so the rule holds project-wide rather than in one file. These include the archive store's `DecodeInt32`, `AppendInt32`, `DirectoryCursor` and `ReadDirectory` checks, the scene blob readers and writers including the length back-patch loop in `AppendElement`, and the PNG callbacks. I still need to sweep the rest of the project for any remaining unbraced bodies. If there is a formatter or lint configuration, it is probably worth checking that it enforces this, so the style does not drift back.

Because nothing should change in behaviour, the existing tests are the main safety net, and they should pass untouched. The ones that matter most cover what these branches guard. One is the extended-precision round trip, including zero, infinity, NaN and subnormal results from `SubnormalFromSignificand`. Another is `RecordReader::Next` returning `End` and `Corrupt` on truncated input for each tag. Others are the blob readers rejecting short buffers, and the store rejecting bad trailers or offsets. If any of these are not yet covered, a small round-trip and truncation test would pin down that the bracing left the control flow intact.